The rules for the Hot Words Options and Translations Options dialogs depend on the sentence-exceptions module only to borrow its "apply changes?" prompt. These dialogs should take that prompt from shared UI code instead, so they no longer need to know about sentence exceptions.

Right now this header includes corpus/sentence_exceptions.h only so that kApplyOptionsQuestion can alias kApplyExceptionsQuestion. That is the prompt shown when the options dialog closes some way other than OK after changes. An options dialog about hot words and translations has no real tie to sentence exceptions. I want to point kApplyOptionsQuestion at kApplyChangesQuestion from platform/ui.h, a general question that the exceptions dialog can probably share too. I could copy the text into this header, but then the two dialogs' wording could drift apart. Keeping the alias to one shared constant avoids that. Because kApplyOptionsQuestion is an inline constexpr const char*, the shared constant also has to be usable in a constant expression.

Dropping the corpus include may break files that picked up sentence-exception declarations through this header. I still need to check those includers, and to confirm nothing else here relied on that include. A test should confirm that the close-without-OK question matches the shared apply-changes question, and that this header builds without the corpus include.